Several UI source files each carry their own private copy of the same two helpers: one that sets a widget's object name and returns the widget, and one that pops every override cursor. These copies can drift apart. Keep one shared definition so that every form behaves the same and a fix lands in one place.

In this file the anonymous namespace defines a template named() that calls setObjectName with QString::fromLatin1 on the name and returns the widget, plus restoreCursor(), which loops while QApplication::overrideCursor() is non-null and calls restoreOverrideCursor(). The same bodies are copied into many other UI files across the main and accounts code, and some files hold only one of the two. I am moving both into a shared common/ui/WidgetSetup.h under a widgetsetup namespace.

I am not deleting each local definition and qualifying every call. Instead I put a using-declaration inside each anonymous namespace. That way the unqualified call sites keep compiling unchanged and the edit stays small. The header has to keep the template's exact signature, generic widget pointer and const char* name, so that chained calls like named(new QLabel(...), "x") still infer the widget type. Files that need only one helper pull in only that one, which avoids unused-name clutter. A quick test should confirm that object names still come out as set and that restoreCursor clears nested override cursors fully, not just the top one.